Several places turn a system error code into readable text, each with its own fixed buffer and its own trimming of the trailing line end. The POSIX build even appends "\r\n" that callers must strip. I want one shared way to get an error's text, already free of line ends, so failure messages read the same on both builds.

Here, `ReplaceFileContent` reports a failed write through a local `ErrorText` helper. It fills a 512-byte buffer with `FormatSystemError` and then pops trailing '\n' and '\r'. The host's supervisor has its own copy that calls `FormatMessageA` directly. The messages code keeps a 2048-byte buffer for the same job. The shared primitive hands back a C buffer that ends in "\r\n" on both platforms, so the callers that want no line end repeat the trimming. I am replacing it with `platform::SystemErrorText`, which returns a `std::string` with no line end. The Windows side checks `FormatMessageA`'s returned length against its bounded buffer and gives an empty string when there is no text. The POSIX side just returns `strerror`. With that in place, the local helper here is dead, and I drop it.

The callers that want the old shape, `CExcep`'s fixed `systemText` and the messages `SystemErrorText`, have to add "\r\n" back themselves. The header also no longer needs `<cstddef>`. A test should force a write failure with a nonzero code and check that the reported error matches the system text with no trailing CR or LF. It should cover both builds.